Building the reliability table's failure counts is slow: every value written to the listing has its text worked back into a number before it is put into an interval. The counts should come out exactly as they do now, only faster, since this runs once per listed value.

Right now `FailureCounts::add` gets only the `E15_9Digits` text. For every value it recovers the listed number `x` from that text. If the text is not the listing's own form, with a two-digit exponent, it sets `valid_` to false. It then raises `max_` and redoes the interval width when `x` is larger. All of that runs on every call, even though most values change neither the maximum nor their bin. I will pass the raw value `v` as well, and callers must be updated to supply it. The listed value lies within a relative 1e-9 of `v`. So when `v` is no larger than the largest time so far, the maximum cannot move, because rounding keeps order. If `v` also sits farther than 1e-9 from both bounds `ext_[g]` and `ext_[g + 1]`, the listed value falls in the same bin and I can bump `nfa_[g + 1]` directly. Values clearly beyond the last bound are simply skipped. Comparing the digits themselves would still mean parsing them, which is the cost I am trying to avoid.

The shortcut needs its own check of the listing form. It applies only when `written.plain` holds, the exponent is from -13 to 31, `v > 0` and `h_ != 0`. Anything else, including values within the margin of a bound, goes down the existing path. That path must also record `largestTime_`. Tests should check that the counts match the slow path exactly for values right at interval bounds, values equal to the largest so far, new maxima, exponents just outside -13 and 31, and text that is not plain.